Deleting a folder from the folder tree's context menu does nothing today: the Delete entry is greyed out. Users want to send a folder to the trash from the tree after confirming. When the file list shows that folder's parent, the list should update so the deleted folder no longer appears in it.

In CMainFrame::buildSizingBars the frame listens to CDirTreeBar::folderRenamed with a lambda. That lambda refreshes fileList() when its currentFolder() equals the parent folder passed in, because a rename changes what the parent's listing holds. Deleting a folder in the tree has the same effect on the parent's listing. Once the tree can trash a folder and the bar forwards a folderDeleted(parentFolder) signal, the frame needs the same reaction to it. I pull the lambda into a local folderChanged and connect both signals to it rather than copying the body. Qt drops the extra oldName/newName arguments of folderRenamed, so a single-argument lambda works for both.

The case where the list showed the deleted folder itself, or a folder inside it, is left to the tree: it switches the list to the parent. The frame only handles "the list shows the parent". The tree test should check that the folder is gone, that folderDeleted fires once with the base path ending in "/", and what the list is asked to show afterwards. The main-frame test should expect kDelete, kCopyTo and kMoveTo to be enabled.